The schedule window does not keep up with every edit. When I store a new strength for a unit on Set Units, the window should redraw straight away, and the status text for the release mark should show the new freed numbers. Removing a release should also drop its mark at once. These updates should be cheap, because only the chart changes when a strength changes. Whatever the window shows after such edits must match a fresh drawing of the same scenario exactly, with no stale layout, scale or rows left over.

Right now TfrmSchedule::Follow calls ScenarioChanged only when change.Records() is true. A strength stored from Set Units is probably a field edit rather than a record change, so the view may never be invalidated and keeps the old totals. I want the window to listen through a test of whether a change affects the schedule at all, ChangesSchedule. It will then invalidate on strength edits as well as on records added or removed.

Once every strength edit invalidates, I also want redrawing to cost less. ScheduleView::Current resets laidOut_ each time it recomputes, which throws away the whole layout: panels, step positions, columns and marks. A strength edit moves no date, event or row, so only the chart scale needs recomputing. My plan is to compare the new schedule with the old one on step dates and on each event's When, Kind, Index, Group, Side and Chance. The layout is dropped only when these differ. The maxMen_ scale moves out of the size-dependent part of layOut behind its own flag, so it is refreshed on every recompute even when the layout stays. Once the layout is stable, two more things can be cached: the axis labels for a font, and a pre-drawn image of the rows below the chart. The public Paint still draws everything for PNG and SVG export. The widget's own paint reuses the cached rows.

That caching is where bugs could hide. If maxMen_ were left stale, the bars would be drawn at the old scale. If the rows image survived a real timeline change, marks would sit in the wrong place. If the labels survived a resize, they would be misplaced. The rows image has to be cleared whenever the layout is redone, and the label font reset with it.

This file is the window test, and I want it to pin all of that down. I'll add a helper that builds a fresh ScheduleView on the same scenario, with the same clock and size, paints it into an RGB32 image, and compares that to a grab of the window's view. With that, any stale cache shows up as a pixel difference rather than needing a specific assertion.

The new test types 200 into the strength on Set Units and clicks another line to commit it. It then checks that the stored Strength is 200, hovers the release mark and checks for "Union freed 2500 (sure 0)" in the status, then compares pictures. The commit needs a second line on Set Units, so I'll add an aide with nothing to count to the fixture. That way the totals the other tests expect stay the same. Next, it removes the release on the Releases page, expects two events left, and compares again. Because removing an event changes the timeline, this second step checks the path where the layout must be rebuilt.